In the history window, sorting by a numeric column such as tgD does not work properly when some records hold no number for that field, meaning the instrument stored NaN. Those rows end up scattered, and the real numbers around them can come out of order. Rows with no number should sit together at the top when sorting ascending and at the bottom when sorting descending. The numbers should stay correctly ordered in both directions, so that sorted history can be trusted.

My guess is that the sort proxy over the history rows compares the numeric keys with a plain less-than on doubles. Every comparison with NaN is false, so a NaN counts as "equivalent" to every number while the numbers are not equivalent to each other. That breaks strict weak ordering, so the result depends on how the sort algorithm happens to walk the rows. That fits the symptom of both stray NaN rows and misordered numbers. I still need to check the actual lessThan in the sort model.

The fix I want is an explicit rule in the comparison. Two NaNs are equivalent, a NaN is less than any number, and otherwise the usual numeric order applies. I could map NaN to -infinity or to the lowest float instead, but that would merge it with real values at the bottom of the range, and the comparison rule is clearer. Qt produces descending order from the same lessThan, so NaN rows should land last on their own without a separate descending case. I want to confirm that against how the proxy is set up. The test also needs a way to read the key the model sorts on for a given source row and column. That means exposing something like SortKey on HistoryModel next to the existing data access, if it isn't already there.

The test builds 60 records and writes a quiet NaN into the tgD bytes at offset 28 for every n with n % 4 == 1, which gives 15 NaN rows. For both orders it reads the keys through mapToSource and reverses the descending list. It then checks that exactly 15 NaN keys come first and that the remaining keys are sorted. That pins down both the grouping and the ordering of the numbers.